The statistics tests hold two cases that each set up an almost empty playlist and read back a report of zeros: one checks that an empty playlist divides by nothing, the other that a song with a negative length and an out-of-range mode stays out of the totals. They should become one test that covers both, so the suite stays small and lean without losing any check.

Today NothingToCountGivesZerosWithoutDividing first compares the whole report for an empty list against the expected text. It then adds an ordinary song with AddSong(list_, "/m/a.mp3", 10, 10) only so that the list is not empty, rebuilds view_ with nothing selected, and expects "Total files: 0" from the selected-only report. A separate DamagedValuesStayOutOfTheCounts uses the same StatisticsTest fixture and adds a song with length -50, 2048 and mode 7, then expects "Total length: 00:00" and the MODE block with ModeLines(0, 0, 0, 0). The filler song in the first test does nothing that the damaged song could not do, so I can swap the damaged song in and drop the second test.

With the damaged song added, I check the whole report right away: the length total must stay at 00:00 and all four mode counts at zero, since neither value may reach the counts. After that the existing selected-only step still runs on the same list and must report zero files. Order matters here. The damaged-song checks must run before the view rebuild, because they read the whole report, not the selection. I keep the << report messages on the find checks so that a failure prints the full text. The media wizard tests are being folded into one table-driven test in the same spirit.